Tests and benchmarks for the new page view cannot give the workspace model a list of meetings or a set of resources, as if the server had returned them. They have to go through a real load instead. The model should accept these values directly from outside, as a load already does internally.

Today `WorkspaceModel` keeps `setMeetings(JSON::Array)` and `setResources(JSON)` private, beside other setters that the load path and `runAction` call. `setWorkspace` is already public, and its comment says it replaces the whole document without touching the dirty flag or the draft. The new `BlockView` resolves links in its text against the workspace's pages and files. It remembers what it last drew from the resources so it can redraw when they change. A test or benchmark for those views needs to plant resources and meetings without a network round trip.

The simplest fix is to move both setters into the public section next to `setWorkspace`, with a comment saying they replace what the server last said. I would not add test-only friends or a fake `Service`. Both would be heavier than the setters, and the setters already do the right notifications. I still need to check that these setters emit their change signals and leave the dirty flag alone, so callers see them as loads and not as edits. A test should pin down that calling `setResources` redraws a block's resolved links and leaves the model clean.